The node cache shared by all open index files never holds more than 100 buffers, whatever memory the machine has, so larger indexes thrash. Programs should be able to raise that limit, still bounded by free memory. Raising it must not change which buffer is evicted or the bytes written to each file, and a miss should stay cheap with thousands of buffers.

Today NodeCache keeps a fixed array of CACHE_MAX_BUFFERS entries, and each entry has a 16-bit age that every miss bumps across all buffers in use. The side index has a fixed size too: 256 slots holding byte-sized buffer numbers. None of that stretches past 100, and per-buffer aging costs a full pass on every miss. My plan is to keep the plain rules the model test encodes: a miss ages every buffer, the oldest is evicted, and ties go to the lowest index. I will store each buffer's last-use miss number and keep a heap on (that miss, index). The age is then derived on demand, and an accessor like cache_buffer_age(i) returns it. The entries and the map become vectors, sized when the cache is set up.

The model test should loop through a buffer count above 100. It must raise the limit first with cache_set_limit, at least to CACHE_MAX_BUFFERS. It should read ages through the accessor, since entries no longer carry an age field. Victims, file bytes and disk read counts must match the model at 5, 37, 100 and 300 buffers alike.